The program links the common dialog and common controls libraries directly, so they load at startup even when a session never opens a file dialog, help window or setup grid. They should load only when first needed, with no change in behaviour.

Right now TFileDialog::Execute fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly, picking by save_. That ties the executable's imports to comdlg32, so the library loads with the process. The same happens with comctl32 through InitCommonControlsEx in RegisterFormClass, the subclass calls in THelpWindow and the ImageList drawing in TfrmSetup. I want each call to go through a small lazy-resolving layer in the onfirstuse namespace, with the same names and signatures, so each call site only gains a prefix and the options and flags logic stays as it is.

This file needs the new include and the two prefixed calls. The rest of Execute stays the same: a FALSE result still returns false, and on success FileName is narrowed from the buffer. I still need to check what the wrapper returns if the library or entry point can't be resolved. It should fail like a cancelled dialog, not crash. I also need to grep for any direct calls that are left, and check whether the link settings still pull these libraries in. A test should confirm that open and save dialogs still return the chosen path and that cancelling still gives false.